When the tray folder is renamed or moved away, which is what a file manager's "Move to Trash" does, the shelf goes on watching the moved folder and never makes a new one at the tray's path. Drops then have nowhere to go. Drops also fail silently when the folder is read-only, has been replaced by a file, or sits on a full disk. The tray should come back and be watched again after a rename. A drop that cannot be stored should be turned down before it starts, with a short reason shown to the user, and the reason should clear once the cause is gone.

Today `handleFolderEvent` remakes the tray only on `Delete` or `Revoke` events: it calls `makePrivatePath` and `startWatching`. A rename is not handled, and the watcher follows the renamed folder, so the shelf reloads an empty list from it while the tray's path stays empty. The existing test `renamedTrayFolderIsNotRecreated` even pins this down: the moved folder is still watched, and a dropped file stays where it was. `addFiles` goes straight to `takeFromDrop` and the workers. When a worker's store fails, `itemStored` sees an empty destination, ignores it, and nobody is told.

First I add `Rename` to the watched events and move the remake into its own `recreateFolder`, which makes the path and restarts watching only when a watcher exists. The tray can also be unwatched, for example when the watcher failed to open or the folder above it moved. So the drop path needs its own check. `trayRoom` asks `m_fileOps->roomIn(m_trayPath)`, calls `recreateFolder` on `Missing`, and asks again. That way a drop heals a folder that went away unwatched instead of refusing it.

`canStore` then runs before anything is taken. `problemWith` is a pure mapping from room and bytes to a user string: "Can't store: the tray folder is gone" for `Missing` or `NotAFolder`, "Can't store: the tray folder is read-only" for `ReadOnly`, and "Can't store: the disk is full" when the drop writes and `freeBytes` is known but below the larger of `bytes` and 1. The minimum of 1 matters because an empty file or a folder still needs some room. `bytesToWrite` skips sources on the same device as the tray when moving, because that is a rename and writes nothing. Otherwise it sets `writes` and adds `fileSize`. A folder's contents are not counted up front, so a big folder can still fail during its copy. That is why failures need reporting afterwards too.

For that, `Drop` carries `failed` and `failedBytes`. `storeOnWorker` captures the source's size so that `itemStored` can add it on failure. `landStoredItems` sums the finished drops, and if any of them failed it asks `problemWith(trayRoom(), failedBytes, true)`. If that names a cause, it becomes `refusal`. If not, and something was stored, a stale refusal clears. A failure with no visible cause leaves `refusal` as it was, which seems right since we can't tell the user anything true.

The header needs a `refusal` published string, the public `canStore` and `recheckRefusal`, and the private helpers. `recheckRefusal` clears the string when the room has no problem for a write of zero bytes. With a zero byte count the minimum of 1 still applies, so a full disk keeps the refusal. Callers, probably the drop target and whatever polls on hover, still need a look so they call `canStore` and tell the drag source the drop was not taken.

Tests: rename the existing test so it asserts the folder reappears at the tray path and the descriptor count is unchanged (the old watcher closed). Files written to the moved folder must not show up, files in the new tray must, a moved drop must land, and the refusal must stay empty. A data-driven test covers the unwatched cases. Moved away: the drop succeeds with no refusal. Replaced by a file, read-only tmpfs, and full tmpfs: each gives its exact refusal text, for both copy and move. The tmpfs rows skip without root.